When several seats share one database server, they step on each other. Two seats editing the same cards can interleave their writes. Every seat repeats the start-up run (year recount, postings, statements) at the same moment. No seat learns that another has changed a card until it reloads by hand.

What I want: writers on the same cards queue up instead of mixing their work. Only one seat does the start-up run at a time. Other seats hear about committed card changes and reload. The single-file setup should behave as it does today.

The dialect interface is the one place where engine differences live. Today it has no way to lock specific rows, no way to tell other connections about a change, and no session-wide mutual exclusion. On the encrypted file none of that matters, because BEGIN IMMEDIATE already lets only one writer in and only one program writes the file. On the server, plain transactions let two seats read, decide and write the same cards concurrently. I'm adding three dialect hooks rather than branching on engine type in the ledger, start-up and card code. That keeps callers engine-agnostic.

The three hooks are lockRows, notification and trySessionLock. lockRows returns a SELECT that locks the rows with the given count of bound keys, in key order, so two commands touching shared cards take their locks in the same order. notification returns a statement binding channel then text, sent only when the transaction commits. trySessionLock returns an optional SettingRestore: empty when another connection holds the lock, otherwise a guard that releases it on scope exit. On the file dialect, lockRows and notification return empty strings and callers must skip work on empty. trySessionLock there always grants a no-op restore, so every start runs the start-up tasks. On the server I'd use FOR UPDATE with ORDER BY, pg_notify, and the advisory lock functions. The server's unlock must tolerate a closed connection, since the session already dropped the lock.

Callers must sort and deduplicate card ids and lock them in bounded batches to stay under the parameter limit. They must issue the notification inside the transaction so a rollback sends nothing. Tests should pin down a few things. The file dialect returns empty strings and always grants the session lock. The server lockRows text has the right number of placeholders and orders by key. A second trySessionLock with the same key from another connection fails while the first guard lives and succeeds after it is destroyed.